The rule for which objects the object-and-reference manager treats as already known during a completion pass is not pinned down. The important case is an object that refers to itself and is waiting to be completed. It should not count as known just because it sits in the completion set. Only objects currently being added should stop a nested addition. Today nothing guarantees this, and a change there could silently skip handling or file an object twice. The wanted outcome is that the rule is settled and checked, including the exact order of handler calls and the final contents of both sets.

The test fixture's `Managed` manager records each object passed to `HandleObj` in `_Handled`. `HandleRefObj` walks `item->_Refs` and calls `AddObjAndRefObj` on each one, returning early on a nonzero code. `_Handled` only shows which objects reached `HandleObj`, not how many times `HandleRefObj` ran or how the two interleave. That is too coarse for a self-referencing object, where the interesting part is recursion. I want a second log, `_Calls`, that both handlers append to in order ("ref name" / "obj name"). I'll leave `_Handled` alone so existing tests keep their meaning.

The scenario is an `Item` p whose refs contain p itself, with the processor set to wait once on p. The first `AddObjAndRefObj(&p)` should return 0, log only "ref p", and leave p in `GetObjToCompleteSet()`. After I clear the log, `CompleteAndAddRefObj()` should return 0. Within that pass, p is handled again while it waits. Its self-reference reaches `AddObjAndRefObj(p)`. Because waiting in the pass must not make p known, p is handled on the spot: "ref p". Its own nested addition then stops because p is in progress, and "obj p" follows. The pass then finishes p with another "obj p". The full log should be "ref p ref p obj p obj p". Afterwards the treat set should have size 1 and the complete set should be empty. The size check is what proves that two `HandleObj` calls still file p only once.

I still need to look at how the manager decides an object is known, and whether it consults the completion set. If it does, the nested addition would be skipped and the log would lack the inner pair. The manager would then need to change so that only in-progress additions count as known. The test's comment should state that rule plainly, so a future reader knows the double `HandleObj` is intended.